Orders changed at this workstation that the server has not yet taken are lost when the program closes or is killed. On the next start, the first refresh replaces them with the stored ones. They should instead be kept across restarts and merged into the stored orders, so that no entered items disappear.

Today LoadOrders calls LoadStateFileAtStart and then finishes interrupted payments. FormClose saves the state file, runs SyncAtClose for the last network refresh, and then closes the database. If that final refresh cannot reach the server, the local order changes live only in memory. At the next start the first refresh takes the server's orders as they stand and overwrites whatever this workstation had pending. I want the pending orders written out after SyncAtClose, so only what it truly failed to send is kept. At start they should be read back right after the state file and before FinishPaymentsLeftByAStop, so the first refresh merges them instead of replacing them. Both calls go inside Guarded, like their neighbours, so a bad file cannot stop startup or shutdown.

A clean close is not enough, because a kill skips FormClose entirely. So the Timer3 handler that already saves the state file should also save the unsent orders. The merge needs to know what became of each stored order (open, paid, deleted or missing) and must tell the user when a quantity was changed elsewhere at the same time. The new texts and the stored-order queries cover that. A test should kill the program with an unsent change and check that, after restart, the change survives a refresh without wiping out edits made on another workstation.